After `kelm-cli diff --apply`, nothing checks that the target actually matches the master. We want the command to confirm convergence, fail with a non-zero exit when a repeat comparison still finds differences, and let users opt out with `--no-verify`.

Today ParseDiff recognises --master, --target, --all-kinds, --no-filter, --apply and --lock-timeout, and anything else falls through to the error branch. So the opt-out that users have to type has no way in. The diff command is gaining a self-check: RunDiffCommand will set options.Verify and turn ESelfCheckFailed into a message plus exit code 1. I am making the check the default, so the CLI needs only a negative switch. That means a plain boolean, NoVerify, on TDiffArgs that the command inverts. This fits the existing flags, which all default to false.

In this file the work is small. It needs one more else-if branch that sets d.NoVerify, with no value consumed, and it needs CliUsage and the header comment to list [--no-verify] next to --lock-timeout. Tests should pin down three things. Parsing "--no-verify" sets NoVerify and leaves Apply and the other flags alone. NoVerify stays false when the flag is missing. The usage text mentions the flag. The order of --no-verify among the other options should not matter.